When the main window moves to a screen with a different pixel density, or the screen's scale setting changes, the board picture is not redrawn for the new density. It stays at the old resolution, so it looks blurry or wrongly sized until something else forces a redraw. The board should be redrawn sharply at the new ratio as soon as the change happens. Moving back to the first screen should give exactly the same picture as before. The drawing surface's image should also be created at the size of the area it actually shows, not the owner's whole client area.

Right now TDrawingSurface reads a pixel ratio only when someone calls SetPixelRatio. That call rebuilds the image at the new device size, fills it white and redraws nothing. Nothing in the surface listens for the screen's ratio changing. A window dragged to a denser screen keeps an image made for the old ratio, and nobody asks the board to be drawn again. The constructor also sets its geometry to owner->contentsRect() whenever it has an owner. resizeEvent only grows the image, keeping in each dimension the larger of the device size and the current image size. So a surface that starts at the whole client area and is then squeezed into a grid cell keeps an image bigger than anything it shows.

For noticing the change, I'll override event() on the surface rather than connect to QWindow::screenChanged. The window handle may not exist when the surface is built, and keeping this inside the widget means any owner gets it for free. From Qt 6.6 a widget receives DevicePixelRatioChange. Before that, the closest thing it hears is ScreenChangeInternal, which is when its ratio can change, so I'll pick between them with a version check. I'll let QWidget::event run first so devicePixelRatioF() is already current, then pass that value to a new FollowPixelRatio.

FollowPixelRatio does nothing when the ratio is unchanged. A screen change between two screens of the same density therefore won't wipe the picture. Otherwise it calls SetPixelRatio and emits PixelRatioChanged. The surface can't redraw the board itself, since only the owner knows what to draw. So TBoardView connects that signal to DrawBoard. SetPixelRatio keeps its meaning of clearing without redrawing, so existing callers don't change. The white-image construction now appears in both SetPixelRatio and resizeEvent, so I'll pull it into a small MakeWhiteImage helper.

For sizing, the constructor gets an optional area that defaults to a null QRect. A null area falls back to contentsRect(), which keeps every other caller as it is. TBoardView::CreateSurface activates the grid first so cellRect(0, 1) is meaningful, then passes that rectangle. The image is then made once at the size it shows. The Clear(clWhite) call there looks redundant, since the image already starts white, so I'll drop it. I should check that no other state depended on that call. The ratio comparison is exact floating-point equality. That should be fine here, because both values come from devicePixelRatioF or from explicit values like 2.

The test should drive the main view. It takes a copy of the picture and checks the corner isn't white. Then it calls FollowPixelRatio(2). It expects the picture to be twice the widget size, the corner colour to be found at device pixel (1, 1), and every thick wall's midpoint, mapped through WorldToDevice, to be black. That proves a real redraw happened rather than a white clear. Finally it sends the version-appropriate event to the surface. It then checks that PixelRatio() equals devicePixelRatioF() and that the picture is pixel-for-pixel the original.